When a logged error raises a pop-up, the server has no clear way to mark the message as a pop-up or to carry its error number. When the client handle that caused it is released, it is unclear whether the pop-up survives. The user should still see it, through whichever window finds it first. Show requests also do not record which client handle asked. The request processor's thread and the client-serving thread now share these queues, so adding a record must give back exactly what the queue holds.

Today `Msgs::Add` builds a `Msg` from owner, request type, text, done flag, file name and handle, appends it, and returns its own local pointer. Nothing marks a message as a pop-up, so a released handle's messages cannot be told apart from its plain answers. `ToShows::Add` stores id, type, file name, owner and version but never the asking handle. `Msg` now has a pop-up flag and `ToShow` a handle, so I need a way to fill both.

I'll move the body of `Msgs::Add` into a private `add` that takes the extra flag. The public `Add` passes false. A new `AddPopUp(errorNumber, message, handle)` passes the error number in the owner slot, request type 0, not done, an empty file name and true. This fits the `Msg` note that `Owner()` holds the error number for a pop-up. One shared builder is better than copying the setters into a second function, because the two paths can't drift apart. `ToShows::Add` gains a `handle` argument. Its callers still need a look so they pass the client's handle, or 0 for none. In all three `Add` functions I'll return what `append` gives back rather than the local record. The queue is now locked and probably hands back the stored record, which matters if two threads race on the same key. The early return of a null record when `nextIndex` fails stays as it is.

Tests should check that a pop-up keeps its error number as owner and reports `IsPopUp`. A released handle's pop-up should stay queued with handle 0 while its ordinary messages go. A show request should report the handle it was added with.